The converter accepts MP3, WMA and Ogg Vorbis as destination formats, but choosing any of them fails right away with "This output format is not available yet". Only WAV, ACM-style codecs and APE actually produce files. All three should produce real output from the settings the caller already passes in, so the format choices in the API stop being dead ends. Separately, a very long source converted to 16-bit WAV or a PCM-like ACM format can outgrow the 32-bit sizes a RIFF file can record. Such output should stay valid rather than become a broken file.

Right now `makeSink` switches on `job.target`. WAV goes to `wavSink`, ACM goes to `acmSink`, and APE goes to `makeApeSink` when that component is built. The MP3, WMA and Ogg cases share one branch that sets `kErrNotAvailable` and returns null. So the settings in `job.mp3`, `job.wma` and `job.ogg` are stored but never read. I want each of those cases to return a working sink and still report errors through the same `code` and `error` out-parameters.

WMA fits the existing `AvEncoderSink` pattern. It is an encoder plus a muxer ("asf") with a fixed sample rate, channel count and bit rate. `WmaEncoderSettings` holds only a codec index and a format index, so I resolve both against the table of available WMA codecs and build an `AvEncoderSpec` from the chosen entry. The indexes come from callers and have to be bounds-checked. An empty codec list means there is no encoder at all, which should stay `kErrNotAvailable`. A bad index into a list that does exist is `kErrUnsupportedFormat`, and the message names the offending position. MP3 and Ogg carry richer settings: VBR modes, min/max bitrate indexes, Vorbis quality. Squeezing them into the small `AvEncoderSpec` would lose information, so each gets its own sink factory in its own header. Those take the `SourceInfo` too, probably for duration or length-dependent decisions. The tests compare MP3 output with lame and Ogg output with libvorbis, but those factories still need a look on their own. I also set sensible defaults in `ConvertJob`: MP3 at 128 kbit/s joint stereo 44.1 kHz, and Ogg at quality 50, so a job that never calls a settings method still encodes something reasonable.

For the 4 GB problem, a plain RIFF header holds 32-bit sizes. One option is to always turn on RF64, but that would change every small WAV file for no reason, and some readers don't handle it. Instead I estimate the size from `source.durationMs`: seconds times rate times channels times 2 bytes, compared against 4.0e9. That gives a `mayPass4GB` flag on the spec. `AvEncoderSink::open` then passes `rf64=auto` to `avformat_write_header` only when the flag is set and the muxer is "wav". With "auto", the muxer keeps a normal RIFF header and switches to RF64 only if the data really does get that large, so the estimate only has to be conservative, not exact. The 16-bit figure overestimates 8-bit WAV and compressed ACM formats, which errs toward allowing the switch. That is harmless with "auto". The flag is ignored for other muxers, so WMA never sets it. Because of this, `wavSink` and `acmSink` now take `SourceInfo`, and `makeSink` has to pass it through.

On edge cases: a duration of zero or unknown just gives false, which is the old behaviour. The options dictionary has to be freed after the header call whether that call succeeds or fails.

For tests, I want the new targets compared against reference encoders: lame CBR 128 and VBR V2 within 96–256, Vorbis q5, and wmav2 at 128k. I also want every target checked for two failures. Aborting at the first progress event with a value above zero must end with a single "Aborted" event. A truncated source must end with "Error" and `kErrSourceDamaged`. In both cases no file may be left in the destination directory, which checks that the new sinks clean up the same way the existing ones do.